On GCC 12 with optimisation at -O2, the test suite now fails to build cleanly. GCC reports a false -Wrestrict warning wherever the tests build a string by prepending a literal to a std::string with operator+, and a warnings-as-errors build stops there. The tests should compile without warnings on that compiler and still produce the same names and expected strings as they do today.

In the file-spec tests, the table-filling cases name each spec by prepending a letter to a number. TablesFullWarnAndStop does this with "F" + std::to_string(i) to fill the file table up to FILE_SPEC_MAX, and with "S" + std::to_string(i) to fill the skip table up to SKIP_SPEC_MAX. GCC 12 at -O2 flags that literal-plus-std::string pattern with a false -Wrestrict, so the warning is in the compiler, not in our logic. I could rewrite the two calls with std::string("F").append(...), and that is what I plan for the other test files: the file-info path, the console clear-line expectations, and the break-handler and ask-yes-no reports. Here, though, both loops want the same letter-plus-number shape, so I'll write a small helper in the anonymous namespace that formats the letter and the int into a char buffer with snprintf and returns it as a std::string. That needs <cstdio>. A buffer of 16 chars is plenty for one letter, an int and the terminator.

The names have to come out exactly as before, "F0", "F1" and so on, so addFileSpec and addSkipSpec see the same input. The existing assertions cover this: every add up to the maximum succeeds, the extra adds are refused, fileSpecCount equals FILE_SPEC_MAX, and FLAG_HAVE_SKIPS is set. No new test is needed. The real check is a warning-free GCC 12 -O2 build with the tests still passing.